InsertMenuW called with MF_BYCOMMAND and a command that no item in the menu carries currently fails with ERROR_MENU_ITEM_NOT_FOUND and inserts nothing. It should instead append the new item at the end, the same as a position past the end does under MF_BYPOSITION.

Today InsertMenuW's by-position branch clamps the index to the item count, so -1 or any value past the end appends. Its by-command branch goes through RequireItem, which refuses with ERROR_MENU_ITEM_NOT_FOUND when no item, including any in a submenu, has that command. The menu test pins this refusal: inserting command 77 fails and the count stays at 6. The refusal test file lists a by-command InsertMenuW call, with command 99, among its expected ERROR_MENU_ITEM_NOT_FOUND refusals.

I keep the default place at the end of the top menu. When searching by command, I use FindMenuItem, which returns an optional, so a miss leaves that default in place rather than refusing. A hit still inserts before the matching item, in whichever menu holds it, submenu lookup included. The menu test should check that the call succeeds, that "Sixty" becomes the last text and that the count reaches 7. The by-command InsertMenuW entry also has to come out of the refusal list.